Loading a long URL list into the links view makes later work on it slow down badly. Writing a status into a row, and scrolling to that row during a run, gets slower the more rows there are, so the total cost grows roughly with the square of the list size. Long lists should stay about linear, both while loading and while running.

Today appendRows builds new link rows into a block and only hands it to m_links with addTopLevelItems when a pump is due or at the end, so a block can grow large. AppendLinkRow adds a single row with addTopLevelItem. In neither case does the list ever locate the new rows. By my reading, the tree finds a row's position the first time it is asked, searching from its end, and then remembers it. When the first question comes from a status written into the row during a run, each search crosses every later row, so statuses and scrolling on a long list become quadratic.

I'll put one helper, AppendLinkRows, in the shared row code. It adds the rows, immediately asks itemWidget for each one (the cheapest query that makes the list locate it while it is still last), and then clears the block. Both the single-row path and appendRows will go through it. In appendRows I'll also flush every kBlockRows rows, set at 64, so a block stays short no matter how the pump timing falls. The pump flush and the final flush call the same helper, and an empty block returns early. A test should load a long list and check that row order, numbering, and the final scroll to the last row are unchanged.